Legacy SQL that runs against PostgreSQL still fails in ordinary cases. Any date-shaped string compared with anything is turned into a timestamp, so a text column compared with '2008-06-05' makes PostgreSQL reject the statement. A number compared with a money column, a string compared with a uuid or json column, and ILIKE applied to a number or date column are also refused. Only boolean-versus-number is handled today. These statements should run and match rows the way the other engines do. SQLite also needs to know which literals are really dates.

Today PostgresDialect only turns LIKE into ILIKE. Everything that needs context happens in RewriteForPostgres after the shared Rewrite. That pass resolves names against the catalog. It turns a number compared with a boolean column into TRUE or FALSE. It also casts every date-shaped literal that has a comparison operator or BETWEEN beside it to ::timestamp, or to NULL::timestamp when the date is not real. The date rule looks only at the neighbouring tokens, never at the column. So a varchar column compared with '2008-06-05' becomes text compared with timestamp, which PostgreSQL refuses. A text column compared with '0-0-0' is refused the same way, since NULL::timestamp is still a timestamp. PostgreSQL is just as strict about money versus integer, uuid or json versus an untyped string, and integer ILIKE a pattern.

The fix is to decide from the column's kind, not from the shape of the literal. I'll pull the comparison logic into a shared Comparisons helper. It finds the column that a literal is compared with and that column's kind in the catalog. The date decision moves into the shared Rewrite, which now takes a NameSource pointer. A new virtual on the dialect, DateLiteralText, renders the date: for PostgreSQL that is the ::timestamp text, or NULL::timestamp when IsRealMoment fails. I do it in the shared rewrite rather than keeping it in the Postgres pass because SQLite also has to tell dates from plain strings. SQLite gets its own Rewrite override and a SchemaNames source that rereads when the schema version changes. NameSource therefore leaves this header, probably for name_catalog.h. In the Postgres pass, the boolean marking grows into MarkTypedNumbers. A number compared with money becomes money. A literal compared with a column that is neither text nor a number has both sides compared as text. A column that holds no text in front of ILIKE gets ::text appended, applied after the per-token rewrite so it wraps whatever the token already became.

Reloading needs care. A missing name may just mean the catalog is older than the table. Reloading on every miss would be expensive, though. So the date check reloads at most once per statement, and only when the column is neither typed nor resolvable. The bracketed or quoted name check keeps its own single reload. With a null source, the date detection does nothing.

Tests should pin these cases. A date-shaped string against a text column stays a string. Against a date column it becomes ::timestamp, and '2008-2-30' there becomes NULL::timestamp. A number against a money column becomes money. A uuid or json column compared with a string compares as text. An integer column before ILIKE gets ::text and the ESCAPE '' is still added. A column missing from the catalog triggers exactly one reload.